Conditioning 48 kHz audio down to 4000 Hz is one of the costlier steps in the backend's processing path. The crash blanker and the two band-pass sections are fed 256 samples at a time, and the two filter recursions run one after the other, each limited by its own chain of dependent arithmetic. That leaves throughput unused. The front end should get faster while producing exactly the same samples. Steady decoding must still allocate nothing, and a block too large to get memory for must still fail cleanly with a status rather than crash.

Today condition_and_decimate walks the caller's block in 256-sample pieces. Each piece goes through cwqo_sample_guard into a stack array, then through impulse_blanker_process, then into cwqo_conditioner_run. The conditioner itself splits its input again: it runs the DC blocker and the first section over up to 256 samples, then the second section and decimation over that result. The two biquads never execute together, so each piece costs the sum of two serial dependency chains.

I am reworking the conditioner so the second section trails the first by 256 samples in a single loop, using a small ring buffer. The two recursions can then overlap while every sample still passes through both in order. That only pays off when the conditioner sees a long run of input, because the first and last 256 samples of each call get no overlap. Feeding it 256-sample pieces would throw the gain away. So the backend has to guard and blank the whole block first and hand the result to the conditioner in one call. A stack array cannot hold an arbitrary block, so the backend gets a reusable blanked vector next to decimated. It is reserved to 4096 at creation, like decimated, so steady decoding stays allocation-free.

The old reserve_decimated becomes reserve_buffers and reserves both vectors. Only a block longer than any before it allocates, and an allocation failure still makes cwqo_process return 0 with the status. impulse_blanker_process takes an int count, so I still call it in chunks, now of 1<<20 samples, to keep a huge block from overflowing the cast. The blanker keeps its state across calls, so chunking it should not change its output, though that is worth confirming. The decimated buffer is resized to count times decimation_step plus two, which is the capacity just reserved, and then trimmed to what the conditioner reports it wrote.

Edge cases: a zero-length block leaves blanked empty and writes nothing. A block shorter than the lag fills only the lead part of the ring and drains it entirely in the tail loop. All conditioner state (the DC blocker values, both sections and the decimation phase) is written back at the end, so the split between successive calls stays seamless. The front-end benchmark should move from 256-sample pieces to 2048-sample blocks so it measures the pattern the backend now uses.

A test should check that output matches bit for bit whether a stream is fed as one large block or as many small ones of odd sizes, including zero and sizes below, at, and just above the lag. It should compare against a plain one-sample-at-a-time reference of the DC blocker, both sections and decimation. It should also check that repeated calls at a steady block size do not grow either buffer.